When the answer replay follows the dialogue, a question that is not the next kept answer's may only take an answer kept further on "within the same section". Today every question outside a vent counts as its own section, keyed by whatever comes before its colon, so answers to general questions asked in a different order are not found. The search should treat a run of questions outside any vent as one section and still stop at the next vent.

Today `sectionOf` returns the text before the first colon, or the whole label when there is none. So "report: new file" and "output name" land in different sections. `keptFurtherOn` takes the section of the next kept answer and gives up at the first kept label whose section differs. Among questions that belong to no vent, that cut-off falls at nearly every question, and the search almost never gets past the next kept answer. What really bounds a section is the vent, so I will replace `sectionOf` with `ventOf`. It returns "Vent N" only when the label starts with "Vent ", has a colon, and has one or more digits and nothing else between the two. Every other label gives an empty view, so all questions of no vent share one section.

The digit check matters for edge cases. "Vent :", "Vent 2a: …", a label with no colon, and one that merely begins with "Vent" all fall into the empty, no-vent section. `keptFurtherOn` keeps its limit of 1000 and its null checks, and its comments need rewording, as do the `followTheDialogue` docs. I am also adding a defaulted `operator==` to `KeptAnswer`, probably so tests can compare skipped or replayed answers directly. Tests should pin three cases. Reordered no-vent questions with different prefixes are now found. A search from a vent stops at the next vent's first question and at the first question of no vent. A search from no-vent questions stops at the first vent question.